Files whose names are not valid UTF-8, or whose names contain a line break or another control character, do not work properly in the result list. Today the list line is both the text the user sees and the path every command uses. Such names break the display, and a newline would even split one entry across two lines. The preview, the status panel, the window title, the clipboard copy and the DXF drawing tab then act on a mangled path.

Each entry should sit on one line and show a readable form of its name. Every action on the selection should still reach the real file.

Right now the selected entry's path comes from its display text. In the main window, SelectedLine turns the model's raw line into a QString with fromUtf8. SelectedPath then converts it back with toStdString and runs catalogue::PathOfResultLine on it. PreviewDispatch does the same round trip: it reads the DisplayRole string and pulls the path out of it. A name like "caf\xe9.txt" is not valid UTF-8. Once it goes through QString it comes back with U+FFFD in place of the byte, so the file can no longer be opened. A name holding "\n" is worse, because the line itself splits on screen.

The fix is to stop deriving the path from the text. The result model keeps the raw bytes per row and exposes them. The model gets a Path accessor and a PathRole alongside DateTimeRole. SelectedLine keeps the shown text and also carries the path as a std::string, and SelectedPath returns that std::string. Anything that needs readable text goes through catalogue::DisplayText: the list line, the status panel and the window title. With that, the main window no longer needs StatusTexts.h. I considered escaping the bytes into the text and unescaping them later. That would keep the fragile round trip and would clash with names that really contain the escape characters, so a separate role is the cleaner choice.

This forces signature changes across the preview code. Every hook that took a QString path now takes a std::string: showPdf, loadDxfPreview and showDwgPreview, and so does the ShowPictureFile method. The selection commands in ConnectCommands change the same way, since the onSelected function pointer now takes const std::string&. LoadPicture and drawingPreview_->Load also have to accept byte paths, and I still need to check how they open files. For the clipboard command, the text should be the display form, because the clipboard only holds text. In the PreviewDispatch test fake, Select stores the bytes in UserRole+2 and shows DisplayText. A QString overload encodes through QFile::encodeName.

Edge cases matter here. A newline must be shown as a visible symbol, U+240A, so each entry stays on one line. Invalid bytes become U+FFFD in every displayed form, yet the real bytes still reach the file. The extension check in UpperExtension works on raw bytes, so ".txt" and ".dxf" are still recognised after a bad byte.

For the main-window test, I create three files in one folder: "caf\xe9.txt", "a\nb.txt" and "x\xf0.dxf". I search with "*.txt" and check that Lines lists the two text files as their exact byte paths. Line 0 should end in "/a␊b.txt" and hold no real newline. Selecting the café file should preview its UTF-8 content. The status panel and the clipboard copy should show the U+FFFD form. The title should end with "] caf\uFFFD.txt", and SelectedPath should equal the real bytes. The newline file should preview its own text.

Then I rebuild with "*.dxf", switch to tab 2, tick drawingShowBox and select the drawing. The drawing image should render, which I check as white at the centre. drawingNameBox should show "x\uFFFD.dxf". To reach these widgets, the test needs accessors on the window: textTab, drawingImage, drawingNameBox and menuAction. Some of these may already exist.